Check kinds travel through the list code and its tests as bare small integers. `TGenerateOptions::CheckKind` is a `uint8_t` that holds a generated-kind code, and any value outside the table quietly writes CRC-32. The verify side's `FigureKind` and the status-text helper take a list-side number that is off by one from the generated codes, so tests pass literal `1` or `kind + 1`. A wrong or shifted code compiles and silently does the wrong thing. Generation and verification should take typed kinds, so that a mismatched or out-of-range kind cannot be passed unnoticed.

Today the generator reads `options.CheckKind` as a `uint8_t` and runs it through `GeneratedKindFromCode(...).value_or(gkCRC32)`. A bad code therefore falls back to CRC-32 instead of failing. `ColumnsFor` indexes a local `CheckTitles[gkCount]` array with the kind to get the column heading. On the reading side, `TVerifyOptions::FigureKind` and `StatusText`'s `listCheckKind` are also plain bytes. The tests bridge the two numbering schemes by hand: they loop `uint8_t kind` from `gkCRC32` to `gkCount` and pass `uint8_t(kind + 1)` to the checker, or write `1` to mean CRC-32. That `+ 1` is an undocumented relationship between two enums, and nothing stops it from drifting.

My plan is to make `CheckKind` a `TGeneratedKind` and to type the list-side parameters as `TListCheckKind`. I'll add one mapping function, `ListCheckKindOf`, that turns a generated kind into the matching list check kind, and a `CheckColumnTitle` that gives the heading for a list kind. That mapping replaces every `kind + 1` and every literal `1`; tests write `lkCRC32` instead. Once the field is typed, the fallback through `GeneratedKindFromCode` no longer makes sense. `GenerateList` can take `options.CheckKind` directly, or `gkCRC32` when `Sfv` is set, since SFV stays CRC-32 only. The comment on the field about out-of-table codes goes away along with the behaviour it described.

I could have kept the bytes and just added named constants for the list codes. That still lets a generated code be passed where a list code is expected, and the off-by-one would compile fine. Another option is to keep `CheckTitles` indexed by the generated kind. Instead I'm moving the title lookup onto the list kind via `CheckColumnTitle(ListCheckKindOf(kind))`, so the generating and reading sides share one source for the heading text. I need to confirm that the titles come out identical ("CRC-32", "Checksum", "32K CSum"), because existing lists and the read-back tests probably match on them.

Iterating over an enum with `++` stops working once the loops use typed values. The tests will loop over the explicit set `{gkCRC32, gkChecksum, gkChecksum32K}`, in this file and in the odd-files round-trip test. The catch is that adding a kind later needs those lists updated, but that is visible in review. `SCOPED_TRACE` still prints `int(kind)`, which stays fine. `ExpectEveryFileVerified` changes its parameter to `TListCheckKind`, and `verify.FigureKind` assignments in the image-CRC test, the helper fixture and the large-file test become `lkCRC32`.

Other code still needs a look. Every other place that sets `CheckKind` from a UI setting or a saved preference now has to convert explicitly, probably through the existing code-to-kind function, with the fallback moved there. `StatusText` forwards to `FileStatusText`, whose signature must take the typed kind too. Anything that reads `FigureKind` as a number, such as comparisons against zero meaning "none", has to keep its meaning under the enum.

The tests should pin down three things. First, each layout and generated kind round-trips to fully verified files when read with the kind from `ListCheckKindOf`. Second, CRC-only formats such as SFV, other programs' name/size/CRC lists and the image-CRC column verify under `lkCRC32`. Third, the generated column title for each kind still reads back as that kind. The existing round-trip matrix covers the first, and it now exercises the mapping function rather than the arithmetic.